Today the updater trusts the version and SHA-256 that the version list reports, and it offers any remote version that merely differs from the local one. The version, digest and platform should count only when the publisher has signed them together in an update manifest, and only strictly newer versions should be offered.

Right now `InstallerCheck::check` compares the expected digest with the computed one and returns `DigestMismatch` if they differ. It then decodes the base64 signature to `SIGNATURE_LENGTH` and returns `BadSignature` if the public key or the decoded signature is empty. Otherwise it runs an `ed25519Verifier` over the installer bytes, and any `CryptoPP::Exception` also becomes `BadSignature`. The signature step is tied to the installer bytes and to the `Result` enum. To verify a signed manifest string, the updater needs that same step over an arbitrary message.

I'll split it into a const member that takes a message and a base64 signature and returns a bool. The empty-key check, the empty or wrong-length signature check, and the exception path all return false. `check` then maps true to `Valid` and false to `BadSignature`, so its results stay as before. I prefer this to a second verifier class, which would duplicate the key handling and decoding. `Updater::LatestVersion` will verify the manifest, parse it, match the platform, and take the version and digest from the manifest. `CheckForUpdate` will compare versions with an is-newer test. The test should confirm that the manifest signature verifies the manifest, that the installer signature does not, and that a wrong key still yields `BadSignature`.